A malformed --port value is only caught when a command gets around to reading it. apply and monitor parse the --port list themselves, and other commands catch a bad form late, inside port resolution. I want every --port entry checked, expanded and de-duplicated once, before anything opens, with the same usage error for every command. Commands should then use the parsed port names instead of re-reading the raw text.

Today `cmdApply` calls a local `portList` helper. That helper runs `production::expandPorts` over `c.values("port")` and hands back plain strings. Monitor does the same through the same helper. Commands that take a single port instead send the raw `value("port")` text into `Cli::resolvePort`, and `production::resolvePort` reports a bad form through `PortChoice::usage`. So the same check lives in two places and happens at different times. apply even runs it before the profile is parsed, while other commands only find a bad port partway through opening.

I'll move the expansion into `Cli::runCommand`, right after `checkNumbers`. It will fill a member list of `serial::PortName` that `c.ports()` exposes. `openMaster` will take an optional `PortName` and fall back to the first listed port. `resolvePort` will take an already-parsed name, so `PortChoice` loses `usage`. In `cmdApply` the helper and its early usage check go away. I still need to confirm where apply now reports a bad port relative to a bad profile. `applyGang` will take `PortName`s and record `.given` as the port text. The header declaration of `portList` goes, and monitor switches to `c.ports()`.

Tests need adjusting. The window-options test should compare the command line's acceptance through `expandPorts` and not through `resolvePort`, and it should check that the password never shows up in the error. Both a single port and a gang run should open the same port they did before.